When the mode picture is on, the title scene does not give the window picture a surface. It only reads the file to check that it exists. The title should load all four of its pictures into surfaces the same way whatever the setting, and still close the game if any of them is missing.

Today cTitleScene::Enter picks a count from g_SystemData.m_bModePicture. With the mode picture on, it loads only the first TITLE_PICTURES_SHOWN entries with DDLoadSurfaceTable. For WINDOW_SD it calls DDCheckSurfaceTableFile instead. That call decodes the bitmap into a throwaway cBitmap and shows the same "failed to load" box, but it makes no surface. So the title has two paths, and the window bitmap is decoded twice: once here, and again when a later scene loads it. I want one plain loop over TITLE_PICTURES that calls DDLoadSurfaceTable for each entry. It keeps the existing behaviour of posting WM_CLOSE and breaking on the first failure. With that loop, the check helper, its declaration and TITLE_PICTURES_SHOWN have no use left, so they all go.

The check returned true without reading anything for out-of-range indices, for file names equal to "E" and for rows marked bOptional. I still need to confirm that DDLoadSurfaceTable treats those rows the same way, so that an optional window picture does not start closing the game. A test should run Enter with m_bModePicture both on and off and confirm that all four surfaces exist each time. It should also confirm that a missing Window.bmp brings up the error box and closes the game in both cases.